Expense category slices in the insights view get their budget only when the slice key can be read back as text in the form "cat:<number>". If that key format changes, budgets quietly disappear from the breakdown. Budgets should appear beside every expense category that has one, no matter how slice keys are spelled, and never in the income view.

Right now ComputeInsights builds the slices through MakeSlices and then, when ShowIncome is false, loops over insights.Slices a second time. For each slice it checks the "cat:" prefix on Key, parses the rest with std::from_chars, and calls PeriodBudget with that id and state.Period. This means the budget depends on the key's text layout and parse rules, not on the category it came from. It is also extra work that MakeSlices can avoid, since MakeSlices already holds the resolved category in the branch where it sets Icon and Color.

So I will set slice.Budget in that branch, from category.Id, and only when insights.ShowIncome is false. Slices with no category never enter that branch, so they keep no budget, just as the prefix check skipped them before. I will pass insights.Period rather than state.Period, because MakeSlices receives insights, store, sums, previous and met, but not state. I still need to confirm that ComputeInsights copies the period into insights before MakeSlices runs. Once the post-pass is gone, the <charconv> include has no other user here and can be dropped. Tests should check three things: an expense category with a budget carries it for the period, the income view carries no budgets, and a slice with no category carries none.